Today the host's `--port COMn=PATH` can only point a COM port at a local device path. We also need to reach a fingerprint module that sits behind a network bridge, over raw TCP or RFC 2217, with optional TLS. The command line should accept such an address, along with the options that line needs (CA, client certificate and key, connect timeout). Mistakes such as a certificate given without a key, or a zero timeout, should be refused with a clear reason.

`HostRows` currently builds one fixed list of option rows, and `--port` only describes a local PATH. A bridged module needs more than a URL in `--port`. It needs its TLS material and a connect timeout, and these belong to the line as a whole rather than to one COM port. So I'll keep `--port` as it is but widen its help to `COMn=PATH|URL`, and put the network settings under `options.network`. The rows for them should come from the network code's own `NetworkOptionRows` instead of being written out again in this table. That means building the list as a vector, appending those rows, and keeping `--help` and `--version` at the end.

The tests have to pin down a few things. `COM3=rfc2217+tls://[::1]:7000` should parse to index 2, with the URL kept verbatim, bracketed IPv6 included. `--ca`, `--cert`, `--key` and `--connect-timeout 2500` should land in `network.tls.caFile`, `certFile`, `keyFile` and `connectTimeoutMs`. The rejection loop should gain two cases: `--cert` given without `--key`, and a timeout of 0. Each must come back with a non-empty reason.